The main window's constructor sets process-wide values: program directory, project directory, version, the low-colour flag and probably the help file path. Every window built, including in tests, overwrites them. Clearing that state is spread over separate per-module resets, so a test can easily miss one. The fifteen command buttons are each wired to their own handler, and every handler repeats the same pattern of refreshing, restoring focus and showing the wait panel. The startup values should be set by one routine at program start and left alone by the window. One reset should clear every module. The button behaviour should be described in one place, and a missing operation should stop the program loudly.

Today the `Ttestmainform` constructor does two jobs. It builds the window, and it also sets up the process. It assigns `CurrentVersion`, computes `LowColourDisplay` from `ScreenDepth() < 16`, and derives `ProgramDir` from `QCoreApplication::applicationDirPath()` with a trailing slash. It then copies that into `ProjectDir`. So any test that creates a form silently resets `ProjectDir` and the other globals. The tests that want a clean slate call `ResetProcessValues()`, but each module has its own state, and nothing checks that every module was cleared.

I'm moving the startup assignments into a single startup routine in the application layer and taking them out of the constructor. The window then only reads these values. I'm also replacing the per-module reset that the tests call with one call that runs every registered reset routine. The registry should expose a count and names, so a test can check that the process values, entry file, append output, help, media and run-state modules are all included. A separate registry is better than a growing hand-written list of resets inside one function: a test can inspect it, and a module added later shows up when it's missing. The file utility and compiled-test suites switch to the combined reset. Other callers of the old per-module reset still need a look.

For the buttons, the constructor currently connects fifteen `clicked` signals to fifteen `…BtnClick` slots. I'm replacing those connections with a `Commands` table. Each row names the button, the operation name, whether enabling is refreshed afterwards, two focus candidates (the first enabled one wins), and whether the wait panel shows. Every button connects to one `RunButton`, which looks up the button's row and runs the named entry in `Operations`. Help and Quit stay outside the table because they only open the help file and close the window. The slots such as `CompileBtnClick` probably remain as thin entry points. If an operation name has no entry in `Operations`, that is a programming error. It should abort with a message that includes the name, not do nothing.

Existing tests now have to call the startup routine themselves. `ColourWarningOnceBeforeThePanel` depends on `LowColourDisplay` being computed from the overridden depth of 8. The constructor no longer does that, so the test calls the startup routine before building the form. `ControlsCaptionsHintsAndHelpContexts` probably relies on the help path or version being set, so it gets the same call.

The new table test checks several things. There are exactly fifteen rows. Every operation name exists in `Operations`. `CommandOf` maps each button back to its own row and returns null for Help and Quit. A real click on each button records that row's operation. One edge case matters here: a refresh after one command can disable the next button. A disabled button ignores `click()`, so the test re-enables each button just before clicking it. After removing "CompileTest", a death test expects `CompileBtnClick()` to abort with that name in the message.

The startup test checks the derived values. `ProgramDir` is the application directory plus '/', and `HelpFilePath` is that plus "QUEDRIX.HLP". It sets `ProjectDir` by hand and confirms that building a form changes neither it nor `OpenDialog1.InitialDir`. It also confirms that the combined reset empties `ProgramDir` and `HelpFilePath`, and that all six module routines are registered.